When the editor is closed for a while, the level meter's history does not reflect that stretch correctly. The audio thread keeps handing over per-block peaks, but nobody takes them, and what the editor later shows is not a single faithful point for the gap. A quiet-but-spiky stretch without an editor should become exactly one history point carrying its largest step, and a re-init should still discard everything measured before it.

At the end of each block, the audio thread pushes its running peaks and frame count into `measurements`, a `MeasurementQueue`. The editor thread drains that queue in `AdvanceHistory`. `measurementEpoch` is bumped on every `DoInit`, so entries from before an init can be recognised as belonging to a cleared history. With no editor open, the queue fills. The current test only asks that the 0.7 step survive in either cell 98 or the newest point after two advances. That suggests a backlog probably spreads over more than one point and leaves odd points behind. It is also more machinery than a meter needs. The editor only ever wants "everything since I last looked": the largest left and right peaks and the total frames. So I replace the queue and the epoch with a single `UnshownMeasurements` record of three doubles. The audio thread merges each block into it, taking the max for the peaks and adding the frame count. The editor takes all three and zeroes them in one go.

Both sides must use atomic read-modify-writes through `std::atomic_ref<double>`: a compare-exchange loop for the max and a fetch-add for the frames. Plain stores are not enough, because then an editor take could erase a block the audio thread is adding at that moment, or the other way round. `DoInit` calls `ForgetUnshownMeasurements` in place of the epoch bump, which zeroes the record the same way. The include of the queue header goes, and the comment on `peakLeft`/`peakRight` now describes only the current block. The test runs 300 quiet blocks with a 0.7 step in block 250, then calls `AdvanceHistory` once. It should find the newest point at 0.7 and cell 98 at 0. The existing resume test should keep passing, which checks the forgetting on init.